Every read from a mounted volume goes through the file's reader and gets copied through our own buffer. This happens even when the bytes sit unchanged in a host image file. Large sequential reads are slower than they need to be. Reads of such bytes should be answered straight from the host file, ideally with zero copy. There should be a way to keep the old copying path so the approaches can be benchmarked against each other.

Today TFuseVolumeOptions carries a label, a thread count, a timeout and followLinks, and nothing that tells the volume how to answer reads. OpRead always calls ReadFully on the file's reader into a buffer and replies with fuse_reply_buf. For extents stored verbatim in an image, that copy is pure overhead. libfuse can already reply with a buffer vector that refers to host file descriptors, and it can splice pages when the kernel allows.

I am adding a small enum with three modes in the header: copy, let libfuse read the host fd, or splice. The default is splice, because libfuse falls back to the handle path where splice is unavailable. The mount code picks the mode, probably from an environment variable so bench can compare them, and turns host maps on only when the mode is not copy. The session has to request or clear the splice capabilities in OpInit. A read that is not fully covered by host pieces or zeros must still fall back to the reader. Tests should check that all three modes return identical bytes, including at EOF and across zero runs.